The render command quietly accepts stereo settings even when the render is not a stereo render. Eye separation, flip, swap-eyes, a separation map or gradient all do nothing then, and nothing tells the user. They only see that the output ignores what they asked for. The command should name the stereo-only options that were given and say they have no effect without stereo (--stereo on). The render should still go ahead. Separately, an empty value for the separation map, size, environment or output option should be rejected when the command line is parsed, not passed on.

Today `AddStereoOptions` registers the word and number options from `kWordOptions` and `kNumberOptions`, the flip options from `kFlips`, and the separation map and gradient, all into a shared `StereoOptions`. Parsing fills `effectValues`, `separationMap` and `separationGradient`. Nothing compares them with whether the render is actually stereo. That depends on the document's render data (`RDATA_STEREO`), not only on `--stereo`, so the comparison belongs in `RunRender` after the job is loaded. I'll put a small public function in the stereo options file that lists, by first option name and joined with ", ", the stereo-only options that were given. `RunRender` prints that list as one stderr line when the list is not empty and `RDATA_STEREO` is false. A warning, not an error, because the render itself is still valid.

Mapping a parameter back to its option takes a helper. It searches the word and number tables and keeps the text before the first comma of the option names. Any flip parameter maps to "--flip". Anything left over falls to "--swap-eyes". That fallback assumes swap-eyes is the only other parameter that reaches `effectValues`, and that still needs a look. Several flips would all name "--flip", so I de-duplicate and keep first-seen order. Parameters whose names begin with "ORVEXVP_CUBE" are skipped, probably because the cube settings matter without stereo too.

For empty values I'll use a shared `NotEmpty()` validator from a common checks header. It goes on `--separation-map` here, and on `--size`, `--env` and `--output` in the render command. `--threads` gets a bounded range up to `MaxRenderThreads()` instead of a plain non-negative check. Tests should pin these cases. `--separation-gradient` without stereo prints the warning naming it. The same command with `--stereo on`, or with a stereo document, prints nothing. Cube-only settings alone print nothing. Two flips name "--flip" once. `--separation-map ""` fails at parse time.